When a progress book keeps every test of each child, the tests are stored in a plain vector. On large logs that vector repeatedly reallocates and copies everything it holds, and finishing the book walks the whole list again just to check whether it is already in order. Logs with many tests should cost less memory and less time to read. Finishing should sort only when tests really came out of order, for example when files are named newest first. The result must not change: each child's tests end up earliest first, and tests with the same key keep the order they came in.

Today `ProgressBook::add` hands every kept test to `place`. When the limit is `kAllTests`, `place` just pushes the test onto the back of the `std::vector` and returns. Otherwise it fits the test into a bounded ring that starts at `head`. At `finish()`, `put_in_order` rotates each ring so it starts at index 0. It then runs `std::is_sorted` over the whole thing and falls back to `std::stable_sort` if that check fails. It does this for both `trend` and `latest`.

That has two costs when everything is kept. The vector grows by reallocation, so a child with many tests is copied over and over, and its peak memory spikes. The order check is also one more full pass over all the data at the end. Yet the only moment we can cheaply see disorder is when a test arrives, because the last kept test is at hand then. So I'm moving the keep-all case out of `place` into `add`. There I compare the new key with `child.latest.back().key` before the push. If the new key is smaller, I set a new `latest_unordered` flag on `ChildProgress`. Then `finish()` calls a dedicated `sort_by_key` only when that flag is set.

For the bounded rings, `place` already inserts each test at its place in key order, so after the rotation the ring is ordered from its head. The comment on `place` says so. That makes the sort in `put_in_order` redundant for them, and it shrinks to the rotation alone. I could have kept the `is_sorted` check as a safety net. But it costs a pass on every child at every finish, and the flag says the same thing exactly for the one case that can be out of order. One thing I still need to check is that `trend` is never placed with `kAllTests`. Once the keep-all branch leaves `place`, such a call would fall into the ring path with an enormous limit, and nothing would sort it afterwards.

For the storage, I'm switching `trend` and `latest` from `std::vector` to the project's `GrowingArray`, in the header and in the declarations of `place` and `put_in_order`. The container has to give what the code uses: `size`, `operator[]`, `push_back`, `back`, `empty`, and random-access `begin`/`end` that `std::rotate` and `std::stable_sort` accept. I should confirm it provides all of that. I also need to check whether it grows without moving existing elements, which is probably the point of using it. `std::stable_sort` may allocate a temporary buffer, but now that happens only for out-of-order input.

The edge cases are in the comparison. It is strict, so equal keys never set the flag, and without a sort they stay in arrival order. When there is a sort, `stable_sort` keeps that arrival order anyway. The first test into an empty `latest` has nothing to compare against, and that check guards `back()`. The flag is only set, never cleared, and it is never set on the bounded path. A limit of 0 still keeps nothing, because `place` returns early.

Tests should pin down the following:
- With every test kept, files read newest first still produce `latest` earliest first, with equal keys in the order they came.
- Input already in order gives the same result as before.
- Bounded rings whose head has moved come out rotated and ordered, with the same contents as before.
- `trend` stays in order too.